Saving a wave file over an existing one can silently replace the good old file with a truncated one. This happens when the disk fills up and the error only appears as the last buffered data is written. The save should either write the whole file or leave the old file untouched, and report the error.

In WriteWaveFile today, the blocks are put into `file` and then the frame tail, and the chain ends with file.commit(). It is probably a QSaveFile, given commit() and cancelWriting(). A write error that only surfaces when the buffered data goes out, such as a full disk, is not caught by the individual puts. The commit can then go ahead and put a short file in place of the original. I want to flush explicitly after the tail and before committing. Any failure up to that point, whether in a block, the tail or the flush, should capture errorString() first, because cancelWriting may change it. Then it calls cancelWriting() so the old file stays, and returns fail with that reason. Commit becomes a separate step with its own failure report.

I considered relying on commit alone, since it reports its own errors. But the concern is that a partial write slips through it. Flushing first makes the write error explicit. A test should simulate a full disk, for example by writing to a nearly full filesystem or with a file-size limit, and check that the prior file's bytes are unchanged and that the error message is raised.